Several rules in how world sprites and HUD items are drawn have no test that looks at the finished picture. These include when a sprite is mirrored, how a sprite's depth sinks or lifts it, planes flying higher, the red/green hit tint and the white flash, the multiplying layer, and the turning of rain layers and HUD item 56. Each rule also behaves differently for animation sheets and plain images. A quiet change to any of them would slip through. I want rendered-frame tests that fix these behaviours, including their thresholds and sheet/plain differences, so that later rework of the sprite and HUD code can be checked.

The existing render tests draw a frame and read pixels back, and a fixture already sets up one sprite. Most of the per-sprite rules sit in the sheet path, though, and nothing checks them. That path covers mirroring, depth, the plane lift, tints, the flash, the multiply slot and rotated HUD quads. I want these pinned by what lands on screen, not by inspecting intermediate values. That keeps the tests valid if the drawing code gets reorganised, for instance when HUD frame coordinates move into their own module.

I will derive a small fixture from the one-sprite fixture. It gives the sprite its own 4 by 4 texture and uses texture_fx to choose between a one-frame sheet and a plain image. It also maps view coordinates to pixels (walk mode, camera at the origin, zoom 1, 64 pixels per unit), so each expectation reads in view units. Most tests are a table of rows, with the row name streamed into every failure, so one loop covers the many branches.

For mirroring I use a texture that is red on the left and blue on the right. The rows pin the following:
- In walk mode a unit flips at angles 0, 1.8 and -1.8, but not at ±1.875, ±1.9 or 3, so the boundary sits between 1.8 and 1.875 on both sides.
- A unit in the front end is mirrored.
- An object is never mirrored.
- A flip sprite mirrors in the front end but not in a walk scene.
- Nothing on a plain image is mirrored.

For depth the texture is red on the lower rows and green on the upper ones. I scan the centre column for the drawn extent and the red share:
- Depth 0 gives -0.2 to 0.2.
- Half sunk gives -0.15 to 0.05 with no red, so the lower half is cut, not squashed.
- Quarter sunk keeps a third red.
- Depth -0.5 lifts the quad.
- Exactly -1 matches level.
- -2 and -3 draw lower.
- A plane sector lifts the quad to 0.1 to 0.5.
- A plain image ignores both depth and the plane.

These numbers are odd enough that writing them down now prevents later tidying from "fixing" them unnoticed.

The tint test uses grey 64 texels, so a modulated colour stays near 64 while the flash blend shows about 191. On a sheet, the player hit gives red, healing turns it green, and healing without a hit changes nothing. A dead player shows no tint, and another record's flash also stops when the player is dead. On a plain image the player hit only modulates (64, 0, 0), healing is ignored, and other records are not flashed. I also draw a second record after the tinted one and require it to stay at 64. This catches blend or colour state leaking between records. The tint test itself resets ply_dead and start_healing to false afterwards.

For the multiply layer, a 200-grey ground under a (255, 128, 64) layer must read about (200, 100, 50). The bare ground must stay at 200. A half-transparent white quad drawn after the layer must blend normally to about 228, which shows the blend mode is restored.

For HUD turns I draw a white horizontal bar on a transparent square item. I fit a line through the bar's centre in each column near the middle and read its slant in degrees:
- Items 39 and 51 turn by the rain slant: 10 degrees standing, 12 when moving, and for a negative slant 10 standing or 8 moving.
- With no player they do not turn, and they ignore their own angle.
- Item 56 turns by the size of its own angle, but not from a plain image.
- Item 38 and item 40, the one drawn over everything, stay level.

The 0.5 degree tolerance is tight enough to tell 10 from 12. I reset sprite[0].moving at the end so the state does not carry into later tests.